The Qt window sources and their tests are written in a mixed brace style. Function bodies open on their own line, short functions sit on one line, and case labels sit flush with their switch. Lines also wrap earlier than they need to. This does not match the layout the project wants, and every edit brings formatting noise along with it. Please reformat these files to the agreed style: attached opening braces, no one-line function bodies, and indented case labels. Nothing the program does should change, and the existing tests should pass without any edits to their logic.

Right now the window code puts every multi-line function's opening brace on its own line, as in TForm1::BindEvents, eventFilter, Field and the free helpers SetHint and ProgramIcon. Short accessors and forwarders are squeezed onto one line, for example Guard, Text, FocusButton3, CheckBox1Ticked, PlaySoundFile, CloseWindow and the run of RadioGroup1Click through Edit2KeyUp. The switch in Field keeps its case labels at the same depth as the switch keyword. The control-building helpers, the application setup helpers and the form layout test have the same habits. The result is a style that drifts from the project's rules, so any automatic formatting pass rewrites big chunks of unrelated code.

The cause is plain: these files were written, or last formatted, under different layout rules. The fix I want is a mechanical reformat with the project's formatter, not hand edits. The rules are attached braces, including on constructor initialiser lists and multi-line parameter lists. Short functions never go on one line, so each body gets its own line even when it is a single forwarding call. Case labels are indented one level inside the switch, and lines may run longer before wrapping. Because the formatter does the work, the layout stays repeatable and later edits won't bring it back.

I could leave one-liners alone and only move braces, since that is the most visible mismatch. But a half-applied style would still fail a format check and keep the churn going, so I apply the whole rule set. I also won't reflow anything by hand beyond what the formatter produces. Otherwise the next formatter run would just undo my choices.

There are a few spots to check. RegisterWindowResources has to stay at global scope, outside namespace mogran, because Q_INIT_RESOURCE needs that. Expanding its body onto three lines leaves its position alone, and the comment above it still holds. The Japanese string literals in SetHints and in the test tables must pass through byte for byte. In the test, the captions array in controlKinds reflows from three entries per line to two. I need to confirm every pair is still there, in the same order, with the same text. MakeEdit and MakeButton get their parameter lists rewrapped, and the Edit2 construction call changes where it breaks. The argument order has to stay exactly as it is, since the geometry tests compare those numbers.

Other files in the same target need the same treatment, or the style will still be mixed. That means the control builder, the application setup source with its expose-watching eventFilter, and the form layout test. The project's formatter settings probably need to encode these rules so the result is reproducible. That still needs a look. The headers and any other sources in the project probably need a pass too.

For testing, nothing about behaviour should move. The existing layout test checks control geometry, kinds, captions, fonts, colours and hints. It should pass unchanged, which shows the reformat altered no values or strings. The thing worth pinning down next is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting back.